Two layout problems on the main window. First, with the debug view open (Ctrl+D), in either the normal or the expert view, the debug panels and some of their controls run past the edge of a 1920 × 1080 screen and get cut off. Second, several captions have no free room beside their controls, so they only show up as tooltips. These are the video and audio codec captions, the record switch caption, the error counter caption, the carrier LED caption and the caption of the frequency asked with the LNB. The debug view should fit on a 1080p screen, and those captions should be visible labels next to their controls.

`arrangeSettingsPanel` currently fixes the chart margins and calls `arrangeCaptionRoom`. That function only nudges a few controls, such as the PIDs, so caption labels can fit beside them. Nothing rearranges `PanelDebug` after it is built, so the debug panel keeps its built size and its lowest rows and groups extend below what a 1080-pixel screen shows. In the decoding and instrument columns the controls are packed too tightly. The caption placer then finds no spot and no spare room inside the control, so the codec, record, error counter, carrier LED and LNB frequency captions fall back to tooltips.

For the decoding column I free a row above the codecs. `AutoPIDbtn` and `GetInfoIni` give up their spare height by shrinking to 20 pixels. The read-outs below them, from `V_CodecTxt` down to `DeviationCibleTxt`, move down 13 pixels. I then restack the lower controls from the bottom of `FreqOffsetTxt`. The copy and correct-LNB buttons become 20-pixel rows 108 wide, which keeps the found frequency's caption clear of the column edge. The program buttons follow at 20 pixels each. `StopPacketsCountChk` moves right so the record switch's caption can sit under the switch. In the instruments panel, the meters, LEDs and the rows under them move down 16 pixels to leave a line for the carrier LED caption. `StVber`, `IValTxt` and `QvalTxt` narrow to 104 so the error counter caption has room on their left. That caption is long for a narrow column, so the caption table needs to allow it two lines, wrapped at its last space. The codec captions need to come earlier in the placement order so they claim the freed row before anything else takes it.

For the debug panel I add `arrangeDebugPanel` and call it after `arrangeCaptionRoom`. Shrinking every row would make the debug read-outs unreadable. A 1920-wide screen has spare width, so I move the low parts into a column on the right instead. I take each non-window child that has x under 300 and y at or above 338, meaning the read-outs under the AGC row, and shift it right by the column offset less 4 and up by 336. A few named groups are placed explicitly in the same column: the event count group, the two radio groups and the three TMGCFG/colour texts. I look these up with `findChild` and skip any that are missing, so a rename does not crash. The register panel's measuring point moves beside its other groups. The register panel is sized to 660 by 4 less than the panel's height, and the panel becomes the column offset plus 306 wide, 340 tall.

The panel's new size is only safe if the other pieces are consistent with it. `MemoBuffer` probably needs to move left and narrow so it stays inside the panel. `SetAffichage` should keep the carrier panel's full size and take only its position from `carrierGeometry()`, because a previous layout may already have cut it down for a smaller screen. The existing language test uses `StaticText29` as the example of a tooltip caption. Since that caption now becomes a label, the test has to switch to one that is still a tooltip.

One edge case is that the child filter also catches anything else below y 338 on the left. I need to check that only the intended read-outs live there. The named placements also rely on the current column widths.

For tests, one should open the debug view in both views, with the debug controls that only appear at times made visible. It should assert that every visible non-window widget maps inside 1920 × 1080, and check enough widgets that the assertion is meaningful. The caption test should list the newly placed label/control pairs and check that each label is drawn close to its control.